Undefined entry-object codes are not logged in every case. The undefined-code log fires only when a packet gets as far as the dispatch switch, so packets that are dropped earlier are discarded without any record. One example is a viewer who is still waiting on sync. Every undefined code should be logged no matter who sends it or what state the sender is in, so that bad clients can be spotted.

Right now Dispatch reads the body and code, then runs several early-return checks. One drops a viewer whose syncCode equals kViewerWaitSyncCode while the slot is in state 2. Only then does it reach the switch, whose default branch calls LogUndefinedCode. An unknown code from a sender caught by one of those earlier exits is therefore never logged. The problem is the ordering: classifying the code depends on getting past the sender checks.

I'll add a small predicate, IsKnownCode, that lists every code the switch handles. Dispatch will call it right after ReadBody and will log and return before any sender gating. The switch's default branch then does nothing more than break, because unknown codes can no longer reach it. I considered moving just the viewer check below the switch, but the switch has side effects and feeds the synced flag, so it can't simply be reordered. The risk with this approach is drift. Whenever a new case goes into the switch, the predicate has to be updated too, or the code gets logged and dropped. A test should check that an unknown code from a waiting viewer is logged and goes no further, and that every known code still reaches its handler.